The details loader reports its outcome as a bare integer: 1 when it ran, -1 when another loader was already running or the preload's access was not granted. Callers and tests compare against these magic numbers, which are easy to misread and mix up with record numbers or busy codes. The loader's result should be a named, typed outcome that reads clearly at every call site.

Right now runDetailsLoader returns an int32_t. It gives -1 when detailsLoaderBusy.exchange(1) finds the flag already set. Otherwise it hands back whatever loadWithFlagHeld returns. That is -1 when the preload's access under BusyCode::Preload isn't held, and 1 once the load has run, including when the song was not found. The player's loadCurrentDetails checks `== 1`, and the tests check 1 and -1. The header comment has to spell out those meanings. This sits badly next to record numbers, where -1 means "no record", and the loader sets currentSongRecord to -1 for a missing song. The project is already moving busy codes, player requests and access results to named enums, so a two-value enum class fits. I'll declare it next to runDetailsLoader in the header with one comment per value, so the prose about return values can go.

Both paths, the busy flag and the denied preload access, collapse into the same "not run" value. That matches what callers need: loadCurrentDetails does its own lookup in either case. A song not found still counts as "ran". Every caller of runDetailsLoader needs updating. That includes loadCurrentDetails and the tests, and probably the job thread started by startDetailsLoader, which still needs a look. Tests should pin down that a granted preload or a player-code load returns Ran, that a preload blocked by a ListBuild holder returns NotRun, and that a loader already busy returns NotRun. They should also check that detailsLoaderBusy goes back to 0.